With several inverters on the bus, some commands go wrong or say too little. Under "Broadcast", entering the inverter's address would give every inverter the same address, and the bus could then no longer tell them apart. A maximum power above one word is refused without saying why. A stopped grid-settings upload names the inverter that failed but not how far the upload came. Closing the link during a clock sync does not say what was done. The wanted behaviour: the address is set under "Single" only, and each case gives a clear refusal or report.

The three-inverter test drives each walking command through a table of cases. It runs the table once with all three inverters answering and once with inverter 2 silent. Each case holds one message for the silent run. The silence fault is built inline in RunTable. Cases() is const, and the table can only compare the one register a case targets. That is no longer enough. The upload now shows two dialogs when inverter 2 is silent: the old "Error - ID2 Read Address(33552), upload stopped" and a report of how far it came. So the message for the silent run has to become a list, and the check that picks the expected messages uses that list directly.

The upload report speaks of rows, so the file needs a second row to make "1 of 2 rows" mean something. I add Vac_High_Off_Time at 33553 and give each inverter a distinct starting value there, 10 + id. When inverter 2 is silent, inverter 1 takes the first row, the walk stops at 2, and nobody reaches the second row. Every inverter should then still hold 10 + id at 33553. When all three answer, all should hold 77. The table only compares one register per case, so I add an optional callback to a case for such extra checks. It captures this to reach the bus, which is why Cases() stops being const.

The address refusal fits the table rather than a test of its own. Its message is the same whether or not inverter 2 answers, so the silent-run message list stays empty and falls back to the normal one. All three inverters must keep addresses 1, 2 and 3, which I seed at 48163. Edit_InverterID lives on the country panel, so the main-page layout has to place that panel where the driver can reach it. The same goes for the maximum power above 65535. Under "Broadcast" the watts travel as one word whatever each inverter's power multiplier, so the range message must give that reason. The inverters already have different multipliers, 100 W for inverter 2 and 10 W for the others, which makes that point. For both refusals every inverter keeps its value, which a shared all-unchanged constant expresses.

Refusing under "Broadcast" must not break "Single". A separate test double-clicks ID:003 in the tree, enters 9, and expects only inverter 3's address to change. It also expects the label to show 9 and no dialog to appear. Inverters 1 and 2 keep 1 and 2.

The close during a clock sync needs its own test. It silences inverter 2, so I pull the silence code out into SilenceTwo() and share it. I zero every clock, choose "Broadcast", clear the frames, and wait until a write to 784 or 785 reaches inverter 2 before clicking ClosePort. Timing is the tricky edge. On a busy machine the Close may land just after inverter 2's turn. So I accept either "stopped at ID 2" or "no answer from ID 2", each followed by the link-closed message. Beyond that, the port must become openable again and the sync label must turn red. Inverter 1's high word must be set, and inverter 3 must never see a clock write.

Together these tests pin down four things: the refusal texts, the upload report's wording with its row count and not-reached list, the values each inverter is left holding, and the order of the dialogs on close.